The resource tests only check the test program, which links the same resources as Velvora.scr. They never open the screen saver file that actually ships. If the .scr build stopped linking the resource script, every test would still pass. The icons, the "Velvora" name shown in the Screen Saver Settings list, the version block and the manifest would then be missing from the real product. I want the tests to open the built Velvora.scr and confirm it carries the display name, the saver icon as its first icon group, a manifest and the expected version.

Right now each resource test reads from the test executable itself. ProgramPath returns the running module's file name. The version test hands that path to GetFileVersionInfoSizeW and VerQueryValueW, then checks the product strings, the VS_FIXEDFILEINFO signature 0xFEEF04BD and dwFileVersionMS against VELVORA_EXPECTED_MAJOR and VELVORA_EXPECTED_MINOR. That shows the resource script is correct. It does not show that Velvora.scr links it, because the test binary has its own copy.

I need a second subject: the .scr sitting next to the test binary in the build folder. I'll take the directory of ProgramPath up to the last backslash and append a file name. That name should come from the build as a compile definition, VELVORA_SCR_FROM_TESTS, so the test never hard-codes the output name. I'll prefix it with an empty wide literal so a narrow string definition still concatenates into a wide string. The build file has to define it and make the test target depend on the screen saver target, so the .scr exists before the tests run. That part still needs doing.

I could run the .scr, but it's a screen saver and launching it has side effects. Loading it with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE, runs no code and still lets LoadStringW, EnumResourceNamesW and FindResourceW read the resources. The version block doesn't need a module at all, since it is read by path. So I'll move the body of the version test into a helper that takes a path. The existing test calls it with ProgramPath, and the new test calls it with the .scr path. The helper uses ASSERT_*, which is fine in a void function.

The new test should do four things. First, fail with a readable message naming the path if the file can't be loaded. Second, check that the description string is exactly "Velvora". Third, check that the first RT_GROUP_ICON name is VELVORA_ICON_SAVER, reusing the existing FirstName callback, because Windows shows the first icon group. Fourth, check that RT_MANIFEST ID 1 exists. I'll free the module before running the version check. The manifest's runtime effects, common controls 6 and per-monitor DPI, can only be observed in a running process, so those stay in the test program's own checks. For the error message I'll narrow the path naively, which is enough for an ASCII build path. I'll also update the header comment to say the .scr itself is now checked.